There is no general way to deal with a picture whose format you don't know in advance. Codecs such as the TGA image can't plug into a shared table that says which class handles a file extension or a private clipboard format. So there is no way to open a file by its extension, paste a clipboard block of a registered format, save a held picture back in its own format, or compare two pictures by their saved bytes. I want codecs to register at start-up and unregister at exit, from any unit and in any order. I also want the table to be usable from several threads.

Today this file only implements the bitmap: construction, loading from a handle on Windows, and related work. Nothing in it knows about image formats as classes. The header is gaining an abstract TGraphic, a TGraphicClass (a class name plus a factory) and a TPicture with static registration calls. The TGA codec is gaining LoadFromStream, SaveToStream and DefineProperties so it can live behind that interface. What is missing here is the implementation side: the default virtuals, the equality check, and the format table itself.

For the TGraphic defaults, LoadFromClipboardFormat returns false and DefineProperties does nothing. That matches the header's comments: classes read no clipboard format and store no binary properties unless they say otherwise. I define Equals as "same object, or same ClassName and identical saved bytes". I serialise both pictures into TMemoryStreams and compare Bytes(). If either save fails, the pictures are not equal. The TGA DefineProperties uses this to decide whether its Data property differs from the ancestor's.

I keep the table in a function-local static holding a mutex and a vector of rows. Each row has an extension, a description, a clipboard format and a class. A global object would be simpler, but registration happens from other units' start-up code, so a plain global risks initialisation-order problems. A local static is built on first use. I considered a map keyed by extension, but one vector lets file rows and clipboard rows share one mechanism. It also lets UnregisterGraphicClass remove every row of a class in a single erase_if. Extensions are normalised by dropping a leading dot and lower-casing. I cast through unsigned char before tolower so bytes above 127 don't cause undefined behaviour. An empty key or a class without Create is ignored, and so is clipboard format 0.

Replacement rules need care. Registering an extension that already exists replaces the earlier row, as the header promises. Registering a clipboard format replaces any row with that format. A file registration must never match a clipboard row just because both have empty fields. So the comparison keys on ClipboardFormat being zero or not. Lookups return a copy of the matching row in an optional, not a pointer. That way a concurrent unregister can't leave a caller holding a dangling reference, and Create runs outside the lock, which avoids re-entrancy if a factory touches the table.

TPicture's loaders share one rule: they build a fresh graphic and only swap it into fGraphic once loading succeeds. The picture stays unchanged on an unknown extension, an unopenable file or refused data. LoadFromFile opens with fmOpenRead via the path's u16string. SaveToFile writes the graphic into memory first and only then creates the file. That way a graphic that fails to save doesn't leave a truncated file behind. It returns false when no graphic is held.

Tests should cover several cases. Lookup should ignore case and the dot. A second registration should replace the first, and FileFormatDescription should follow it. UnregisterGraphicClass should drop both the extension and the clipboard entries. LoadFromFile should return false and leave Graphic() null for an unregistered extension. A TGA file should load, save and reload to the same pixels through TPicture. Equals should be true for a copy and false for a different class. The stored-form tests for TTarga build on Equals behaving this way.